Event codes that come from capture devices, the cloud, badge queues or the web API can name folders the station keeps for itself: the "logs" folder, the phone prints' "airprint" folder, or "airprint" in another spelling. Such codes should be refused so that outside events never land in, or alias, those folders.

Today isValidEventcode only checks the plain-name pattern (a letter or digit, then up to 63 of letters, digits, "_", "." or "-") and rules out "." and "..". So "logs", "LOGS" or "AirPrint" all pass. An outside event with one of these codes would map onto the station's log folder or onto the phone prints' folder, or onto a case variant of it. On a case-insensitive filesystem that variant is probably the same folder. I refuse "logs" in any case in the shared check. I also refuse any other spelling of "airprint", while the exact "airprint" still passes, because the station's own event uses it and the API routes must still reach it. On top of that I add a source-level check that also refuses exact "airprint". That check is used where a device, the cloud, a badge queue or an external event supplies the code.

ensureAirPrint switches to the shared constant. The create, cloud, device and search paths switch to the source check, and the watching path gains it. The per-event web routes use the general check and now answer 400 on bad codes. The refusal log keeps its existing wording, and both accept functions go through one helper. Tests should pin down several cases. "Logs" and "AIRPRINT" are refused by both checks. "airprint" passes the general check but fails the source check. Codes like "airprint2" and "logs-1" still pass both.